When the game starts on a machine where no window can be opened, the user gets no useful message. Today it either fails silently or runs unseen. It should print one clear line on standard error that says why. If DISPLAY is unset, the line should say so. If DISPLAY names a display that does not answer, it should give that value.

WriteBoxLine already turns a warning box that cannot be shown into one line on stderr, with a caption and text. A failure to open the window has nothing of the kind. In the sdl backend, CreateMainWindow just returns false when EnsureVideo fails, and SDL's own error text is lost. I am adding a WriteNoWindowLine beside WriteBoxLine, so both backends report the failure the same way. It takes the reason and a flag saying whether video started. If video started, only window creation failed, so DISPLAY is not the cause and the line says the game window cannot be opened. Otherwise it reads DISPLAY and treats unset and empty alike. When DISPLAY is set, it prints the value capped with %.64s so a long value cannot push out the reason. A null or empty reason becomes "no reason given".

The sdl backend has to keep SDL_GetError from the failed video init and pass it in. The headless backend needs a way to fail window creation so a test can reach this path. A test should set DISPLAY to unset, empty and ":987" with video not started, and once with video started. It should check the exact stderr line in each case and restore DISPLAY afterwards.